The sound-on-screen test for a second copy that exits after its goodbye is timing-dependent. It waits only until the greeting starts, not until it finishes. After the copy exits it sleeps a fixed interval and hopes the recording has caught up. On a slow or loaded machine this breaks the test. It should wait for the sounds themselves so it gives the same result on any machine.

Right now, after the second copy's window appears, the test uses QTRY_VERIFY_WITH_TIMEOUT to wait until burstsIn finds any burst in the samples since beforeStart. Then it sleeps 500 ms and assumes the greeting is over. If the greeting is still playing when Return is pressed, its tail falls after atEnter and gets mixed up with the goodbye. Later, after waitForFinished, a bare 300 ms qWait is meant to let the server's recording catch up, but nothing checks that it has. I replace both sleeps with conditions. For the first, I poll until a burst exists and the gap between the last burst's end and the end of the recording is more than SoundServer::kRate / 10 samples, a tenth of a second of silence. That covers a greeting that hasn't started yet and one that is still going. If that does not happen within 5000 ms it fails instead of racing.

For the second, I poll until samplesFrom(atEnter) holds at least (took + 300) ms worth of samples at kRate. The recording then covers everything the copy played until it exited, plus the same 300 ms of slack as before. This assumes the server's position moves forward in real time even while nothing is playing. That seems likely but still needs a look.